Zone codes can now be wider than an int: the command line accepts codes up to 4294967295. For raw and bitmap masks, which hold one byte per cell, the zone code is still handled and printed as an int. A code past the int range could wrap into a small value and select cells of the wrong zone, and the "selects no cell" warning could print a different number from the one the user gave. Any code outside 0 to 255 should select no cell in a byte mask, and the warning should show the code exactly as given.

Today zone_code returns 1 for a GDAL-layout mask and otherwise returns st.job.zone.code directly as an int. code_warning also copies that code into an int and prints it with %d. The command-line parsing now returns long long, and code lists allow values up to 4294967295, so the zone code field is probably 64 bits wide now. An implicit conversion to int would then wrap large values. A code such as 4294967297 could come out as 1 and quietly match real cells. The %d format would also be wrong for a long long argument.

A raw or bitmap mask stores only byte values, so any code outside 0 to 255 can never match a cell. I want zone_code to check that range itself and return -1 for anything outside it. The caller then compares bytes against a value no cell can hold, and I don't have to clamp or reject the code anywhere else. I would rather not refuse such codes at parse time. GDAL masks may legitimately carry wide codes, and there the zone code is 1 regardless, which stays as it is. In code_warning I keep the value as long long, print it with %lld in both warning messages, and narrow to int for scan_raw_mask only inside the existing 0 to 255 guard. That guard means the cast cannot lose anything. The later scan_raw_mask call with -1 stays as it is.

I still need to check every caller of zone_code to confirm each one treats -1 as "matches nothing". A test should run a raw mask and a bitmap mask with code 256, a negative code, and a code above 2147483647. Each should select zero cells, and the warning should print the exact value. A code inside the byte range should still match as before.